Reading a large table through the statement wrapper today means building the whole result as text in memory, via the fetch-everything path. For tables too big to hold that way this wastes memory, or fails outright. Callers need a way to walk a query's rows one at a time, seeing the raw bytes and keeping nothing between rows, with the same error reporting and statement reset as the existing calls.

Today fetchAll binds the values, steps through every row and collects them into a QueryResult before it resets the statement. A caller that only wants to stream a big table pays for a full copy of it as text. I want a row-at-a-time path. It binds the same way, then for each SQLITE_ROW fills a reused vector of string_views over sqlite3_column_text and sqlite3_column_bytes, and hands it to a callback as a span. A NULL column has a null text pointer, so it maps to an empty view. The header comment says these views are valid only during the call, because SQLite can free them on the next step. Handing out views rather than QStrings avoids the UTF-16 conversion entirely.

Two paths need care. If the visitor throws, I must still reset the statement before rethrowing, or the cached statement is left mid-step. If stepping ends on anything but SQLITE_DONE, I take db_.lastError() before resetting, since the reset may clear it, and throw DatabaseError with the SQL attached, like the other calls. I need to add #include <vector>, and the header needs <functional>, <span> and <string_view>. Tests should pin down that NULLs read as empty, that bytes come through unchanged, and that the statement can be reused after the visitor throws.